When a batch ends early, because a file fails, a moved file is lost, or the account changes, the result only carries the outcome already wrapped in the batch's words. The single-drawing commands run as a batch of one. They need that last file's own outcome so they can tell the user what happened to their drawing directly.

Right now the failure path in the per-file loop, endFailed and endAccount each build their BatchResult through StoppedOrFailed or AccountChanged. Those helpers put the batch's wording (what, doneWord, the file's name) around the outcome. Nothing keeps the bare Outcome of the file that ended the batch. The struct is getting a field `last` for it. I set it on each early-ending path. In the rec.failure branch and in endFailed I assign m_result.last from the failure's outcome before StoppedOrFailed copies m_result. In endAccount I let AccountChanged build the result and then copy its outcome into last. No separate per-file outcome stands there to copy, and the account change is the reason the batch stopped.

I am not recomputing the outcome in the callers, because the batch already holds it at these points. The successful ending is not touched here, so I still need to check whether it sets last. A test should pin down that a batch of one that fails returns last equal to the file's own failure. It should also check that an account change leaves last equal to outcome.